When a traverse input file holds extreme values, such as distances around 1e100 feet, a tiny K, or control coordinates near the limits of a real, the adjustment either stops with a vague message like "a misclosure is beyond the range of a real", or it runs on and writes infinities or meaningless corrections into the report. The user cannot tell which file, line, observation or figure caused it. Every computed figure should stay a real number. When one cannot, the run should stop before the value is written, and the message should name the input file and the exact quantity, observation or station involved.

At present `countStations` already rejects a zero distance before the last record, naming its line. Nothing there checks that the standard error d / K is still a real, and nothing checks the coordinate differences between the control points P1→P2 and P3→P4, from which the control azimuths are computed. Later, `Traverse` checks only a few things through `shell::finiteReal`: the three misclosures under the single label "a misclosure", the M-matrix elements, and sigma0. None of these messages carries the file name. The inverse, the correlates, the corrections, the standard errors, the corrected distances and the adjusted coordinates are never checked, so an overflow there reaches the printer or `run_` as inf or NaN.

I want to catch the problem as close to its source as I can. In `countStations`, I record the first record whose `distance / h.K` is not finite, together with its line, just as the zero-distance check does. I raise it only when that record comes before the last one, because the last record's distance is not adjusted (the distance loops stop at i < n_). After the records are read, I check the two control lines' X and Y differences, naming the two points. The call passes a lambda to `shell::finiteReal`, so the message is only built when something fails.

Inside `Traverse`, I pass `in.name()` to the constructor and add a small `finite` member that prefixes every message with the source file. I also give `Observation` a `name()` that yields "angle i" or "distance i". That way each check can say which observation went wrong. A bare call to `shell::finiteReal` at every site would repeat the file-name plumbing, so the member is the simpler choice. The misclosures split into azimuth, X and Y so that the message is specific.

The subtle case is in `conditionMatrix`. s² can be finite while s⁴ overflows. The standard errors of the corrections take s⁴, and M-inverse shrinks to almost nothing, so the corrections become meaningless even though no element of M is infinite. I therefore check s2 * s2 for each observation there. The message names the observation and shows s in seconds for angles or feet for distances, using `shell::displayText`. After that I check each element of M-inverse before printing, each correlate, and each correction. I check the corrections again once they are converted to seconds, and also the two sums of squares, sigma0, each standard error, each corrected distance, each adjusted station X and Y, and the variance factor sigma0². The variance factor needs its own check, because sigma0 can be finite while its square is not. The square roots of the sums in `statistics` are already covered, since the sums are checked finite and, as sums of squares, cannot be negative.

The same idea is being applied elsewhere. The levelling adjustment gains checks that name points and observations. The epipolar code drops its private `finite` in favour of `shell::finiteReal`. I still need to confirm that `shell::finiteReal` accepts both a string and a callable, and what error type it throws, so that the traverse messages stay consistent with the `overflowError` I raise in `countStations`.

Tests should pin down several cases. A distance whose d / K overflows before the last record must stop with the file name, its line and "distance i". The same distance in the last record must not trigger that error. A control coordinate pair whose difference overflows must name P1→P2 or P3→P4. A distance around 1e100 feet with an ordinary K must stop at the fourth-power check, naming the distance and its standard error in feet. An ordinary file must give an unchanged report.